The C++ sources, including the note table, its tests and the other DSP unit tests, do not follow one brace and spacing style. Function and test bodies open their brace on a separate line. The closing namespace comment has a single space before it. Data tables wrap at a narrow width. The result is noisy reviews and formatter churn. The whole tree should match the agreed layout, so that running the formatter changes nothing. Names, values and test behaviour must stay exactly as they are.

The note-table tests currently put the opening brace of each TEST on its own line. The sibling files do the same for helpers and constructors such as writeName, NoteTable::NoteTable, feed, settled and run. The closing `} // namespace` has one space before the comment. The TellingRows table packs two rows per line, and the pitchClasses array and noise cases are wrapped short. Nothing is wrong functionally. The code was simply laid out under a narrower, brace-on-new-line style, and that no longer matches the style the project wants. Every formatter run or editor save would therefore reshuffle these files.

Rather than tidying each file by hand, I want to run the formatter over the whole tree in one pass, probably against the formatting configuration. That way the result is reproducible and later runs stay quiet. It means brace-attached bodies, two spaces before trailing comments, and tables refilled to the wider line length, with three Row entries per line in TellingRows. Fixing only the note table would leave the envelope, wave shaper and noise tests inconsistent, so they get the same treatment. That includes small side effects such as the short folds struct collapsing onto one line and the column alignment shifting in SettledCurve.

The main risk is an accidental token change hidden in a whitespace reshuffle. I need to check that every table value survives intact: 8.175799, 12543.85, the noise frame pairs and so on. I also need to check that comments such as the one above ConcurrentFirstUseBuildsOneCompleteTable stay attached to their tests. No test needs adding. The existing suite should build and pass unchanged, including the concurrency test that relies on running first in its own process. A formatter check over the tree should then report no differences.